Video characters placed on the stage draw nothing: a DefineVideoStream object is skipped by the renderer, so the area where the video sits stays empty. Each video's current frame should appear, following the object's matrix, colour transform and masks, and frame damage should be tracked correctly for it.

Right now QPainterRenderer can only put bitmaps on screen through bitmapImage, which finds a bitmap by character id and tints it inline. A video frame has no character id. It is a raw bitmap::Bitmap that changes from frame to frame. So I'm adding a drawImage hook to the Renderer interface, taking a DeviceImage (pixels, a serial, width and height in twips, smooth). Its default body does nothing, so backends without picture support just skip it. I'm moving the tint logic out of bitmapImage into a static tintedImage(const Bitmap&, color) so bitmapImage and drawImage share it. In QPainterRenderer::drawImage I draw the box from (0,0) to (width,height) under toDevice. It returns early when there are no pixels, when the size is zero, or when the image is culled. Smoothing follows image.smooth.

Masks need care. While building a mask, the image should add its mapped rectangle to pendingMask_, and only at depth 1. FrameDamage has to key on the pixels pointer and the serial, so that a new frame marks its area damaged. DisplayRenderer needs a video cache that hands out the picture and is swept each frame. Tests should check that a new serial damages the rectangle, that an unchanged frame does not, and that an image used as a mask clips to its box.